The coefficient panels (ADC, the four DAC channels, temperature correction) and the manual correction each wire their own read and write buttons and their own unsaved-change marks by hand. The parameters and header pages are moving to a common page-controller model, and the coefficient actions should follow. Each coefficient page should behave like those pages. It reads and writes through the core page, and success clears the tree-node mark that edits set while writing is enabled. Nothing should be reported while a procedure runs. The panels should rebind when they are reshaped for a connected device. Queued manual transfers during readings must keep working.

Today CoefficientActions is its own small framework. The constructor calls wireButtons for Adc, Temperature and Manual on channel 1, and for Dac on channels 1 to kDacPages. Each button's click is connected to readPage or writePage. wireChangeMarks hooks textEdited on the line edits of pnGradACP and pnTCorrCoef so that an edit marks the node while the write button is enabled. collect and show move ControlState in and out of the widgets, and host, readButton, writeButton and clearMark handle the rest. ParamActions and MemoryActions are getting the same treatment: their button wiring and change watching go into a PageController built by a makePage or makeHeader helper. Keeping coefficients on the hand-rolled path would leave two behaviours for what is really one thing.

So I am giving CoefficientActions a std::array of four std::unique_ptr<PageController>, indexed by static_cast<std::size_t> of CoefficientPage. A makePage(page) builds each one. The pageName helper, which gives "adc", "dac", "tcorr" and "manual", probably feeds the controller or the page definitions from procedures/AllPageDefinitions.h. The DAC gets a single controller that serves its four channels, much as ParamActions registers one controller against many ParamTarget values. The rejected alternative was to keep readPage/writePage and only route them through a shared helper. That would keep the per-channel wiring and the separate change-mark code, which is exactly the duplication I want gone. Because PageController is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete.

The public surface changes. readPage, writePage, collect and show are replaced by page(CoefficientPage), which returns the controller, and by rebind(), to be called once panels_ is shaped for the connected device so every page binds to the right widgets. focusRefused now takes a ParamTarget in place of a channel int. Callers of the removed methods need a look, most likely measurement code and whatever calls panels() after a connect; they should go through page(...).

There are edge cases to keep in mind. The DAC's four read/write button pairs must each map to their own channel target. Channels the panels hide for a device kind must not bind stale widgets after rebind. The manual-correction path still has to queue through readings_: setManualTransfers, readingsFinished and forgetQueued, along with pendingRead_ and pendingWrite_, stay as they are. The controller for Manual must therefore not run a transfer directly while readings are active. clearMarks after a whole-memory read still has to reset every coefficient node. The QSignalBlocker include goes away, which suggests the controller now handles suppressing edits while it fills the widgets.

A test should pin down four things. An edit marks the node only while the write button is enabled. A successful read or write clears the mark. The DAC channel n button transfers channel n. A manual click during readings is deferred to the next cycle and reported through queuedManualServed.